The simulated live site is missing two things. It has no handler for the anchor's room-title update, so that call has nothing to answer it in tests. It also serves the room meta under a separate "/live-api" prefix, while the client now asks for it under the live site's own "/live" path. The simulator should accept title updates for the caller's own room and serve the room meta where the client looks for it.

Today `LiveSite::install` registers the assistant calls under "/live/mhand/Assistant/…". The room meta is registered as GET "/live-api/api/room_info". The client's `getLiveRoomMeta` is moving from `ZunoSite::LiveApi` to `ZunoSite::Live`, so the room meta has to move to "/live/api/room_info". I will keep the handler body as it is. The loopback test that counts requests and scripts faults on that path needs the new path too, and so does the class comment that describes "/live-api" as a separate host.

For the title update I follow the shape of the neighbouring handlers. It takes the state lock and resolves the caller through `SiteCommon::caller`, returning `notLoggedIn` when there is none. It looks up the room from "roomId" and answers -403 if the room is missing or is not the caller's own. The client sends the query both in the address and in the body, so I read "title" with `paramOr`, which probably handles both sources; I should confirm that. An empty title gets -400. Otherwise it stores the title and returns an empty ok object. Tests should pin down four cases: a title set on the caller's own room, the rejection for another room, the rejection for an empty title, and room meta now answering at the new path.